When the app creates a site with a stack that makes a MySQL database, nothing records that database afterwards. The store knows about the site but not about the database made for it, so anything that lists or later removes databases has nothing to go on. The database should be recorded once the site itself is stored. It should not be recorded when the database step failed and was ignored, or when the creation ended and the site was withdrawn. A site made again under the same name should replace its old record rather than add a second one.

Site creation goes through a SiteBackend. The steps are folder, database, vhost and so on, then SaveSite, then Withdraw when an ending step fails. The fake backend in this test file logs each call, and it keeps stored sites in `saved`. No backend call records the database that was made, so the store never learns about it. I want a new backend hook, RecordDatabase(site). The creation sequence should call it only after SaveSite succeeds, and only if the database step really produced a database.

I am putting the recording on the backend rather than having the creator write to the store directly, because the stack backend already owns the engine. It can use SiteInstallConfig to get the database name, user, host and port, and it can store a domain::Database under a fresh ID that is tied to the site's ID. It deliberately leaves out the password, since the store file can be read by any user. The store's SaveDatabase keys records by name, so a database made again replaces its old entry. The creation sequence itself still needs to be checked so that the call happens in the right place.

In the fake backend I keep `recorded` separate from `calls`. The existing tests assert on calls.back() and on the second-to-last call, and an extra entry there would break them. The tests should pin three things. On a full run, exactly one entry "shop of <id>" is recorded. When steps are ignored, including the database step, nothing is recorded. When an ending step makes the site be withdrawn, nothing is recorded either.